Copying a standard function and pasting it into another model goes wrong when that model already has a defined function with the same standard ID under a different name. For example, "POWER ON" is copied into a model whose function 1 is called "Power". The pasted copy becomes a user function but keeps the standard name. After saving and reading back, the name turns it into the standard function again, so the library no longer matches what was saved. Pasting should give such a copy a name that reads back as a user function. When the clipboard only holds a placeholder, for example after a cut, paste should do nothing.

Today, when `InsertFunction` is given a record whose ID is already held by a defined function, it drops the ID to its base. For a standard function that base is `FUNCTION_ID_CUSTOM`, which is 0. If the holder is only a placeholder, it deletes the placeholder and keeps the ID. The name stays as given. The reader, though, gives any function of ID 0 the standard ID that goes with its name. So a pasted "POWER ON" that was demoted to 0 comes back as standard function 1. Nothing in the paste path stops a user function from taking a standard name that no placeholder in the target model holds.

The fix belongs in the library model, not the clipboard code. I will split the ID decision into `InsertedFunctionId`, so the caller knows the ID the copy will actually get before it picks a name. Then I will add a `MakeUniqueFunctionName` overload that takes that ID. For a user function it treats every standard name as taken, even where no placeholder holds it. The paste path, and probably renaming in the cell and in Function Properties, then need to ask for a name with the final ID. I could instead make the reader stop mapping names to IDs, but files already depend on that mapping. Renaming at insert time keeps the file format unchanged. The name check itself becomes `HasFunctionNamed` so both overloads share it.

Some cases must stay as they are. A copy that keeps its standard ID, because the target only has a placeholder for it, should keep the plain name. Ordinary user names like "Macro" must not change. The clipboard should only ever offer a defined function to paste. A cut turns the function into a placeholder that keeps its name, with `m_defined` 0. Pasting after that must change nothing, whether into the same model or another one. It must add no function, no "_copy01" name, no undo record, and must not mark the document modified.

This test should pin down the following. Pasting into B yields "Power" with ID 1 and "POWER ON_copy01" with ID 0, in a single undo record. A `Clone` of B reads back the same two defined functions with the same IDs. I will assert the order the clone gives rather than assume the list order survives. After the cut and a save point, pasting into A and then into B leaves both sizes unchanged. "POWER ON" does not appear in B, the undo count stays at 2, and the document is not modified. A small helper that collects each defined function's name and ID keeps those comparisons readable.